Several skin-window tests build the same two-tone 4×4 test image by hand: a colour vector filled with one colour, then its first half overwritten with another. The boilerplate is repeated in each test and hides what the image is for. The tests should describe the image in one readable call.

The tab test for bottom and side tabs builds a 16-entry std::vector<COLORREF> filled with kBottom. It then uses std::fill to set the first 8 entries to kTop, so the top two rows of the 4×4 image are one colour and the bottom two are another. It passes this to AddImage as "TAB". The toolbar and spin tests repeat the same steps for "BACK" and "UPN". The spin test even needs a comment to explain the layout. The repetition comes from the test harness lacking a helper for this common "turned image" fixture, and std::fill is the only reason each test includes <algorithm>.

I'll give skintest::LoadedSkin a helper, AddTopAndBottom(name, top, bottom), that builds the 4×4 image. The top half gets the first colour and the bottom half the second, matching the current fill exactly. Each test then calls it and drops the <algorithm> include, if nothing else in the file uses it. The helper must keep the 4×4 size and the row split of 8 pixels each, because the tests check orientation by where those colours land. The existing assertions in each test still pin that down.